Adding a per-type setting such as torun, runparams or password currently needs a new map field in the release settings struct, a pointer to that field in the settings table, and edits in several places. A new setting should take only a table row, its option field, and its help and manual lines.

Today TReleaseSettings has one map per type setting: ToRun, RunParams and Password. Each TTypeSetting row holds a member pointer, Kept, into that struct. Loading, saving, the command-line TakeTypeValue, Merge and ApplyTypes all reach the maps through settings.*setting.Kept. So the settings struct and the table depend on each other, and TypeSetting.h has to include both ReleaseSettings.h and Publisher.h. I want one map in the settings, PerType, keyed first by the setting's Name and then by type. That lets me drop Kept from the row. I also move TTypeOptions into TypeSetting.h so the table no longer pulls in the publisher header, and Publisher.h includes TypeSetting.h instead.

In this file, loading writes to PerType[perType->Name][type]. Saving walks kTypeSettings in order, so the written order stays the table order, and it skips names with no entry. It looks names up with find rather than operator[], because settings is const. Other files follow the same pattern, and Merge now walks PerType directly. A test should round-trip a settings file with values for every setting and check that empty values are still left out. It should also check that a setting with no values at all produces no lines.